Closing the device Configuration window does not end the configuration sequence. About 10 s later the operator still gets a "Configuration request fail!!" message for a window that is no longer open. Meanwhile the device's own reports stay held back and are never stored in its socket record. Closing should end the sequence cleanly, and showing the window again should start a fresh one.

Today closeEvent stops only WaitTimer and then accepts the event. The window just hides and lives on. AnswerTimer keeps running, so when it fires it reports the request failure to a window nobody is looking at. The waiting flag, which collecting() probably reflects, also stays set. While it is set, the engine probably keeps routing this device's info frames to the window instead of handling them normally, so its socket record never gets filled. The fix belongs in closeEvent, because that is where the operator leaves the device. I'll stop AnswerTimer there and clear waiting. If waiting was still set, meaning the sequence was cut short, I'll log through m_engine that the configuration closed before it was complete, with the MAC. That leaves a trace without a prompt.

The test should pin down three things. After close(), AnswerTimer is inactive, collecting() is false and no prompt was shown. Next, after wiping the sockets, an info frame from the device handled by the engine lands in its socket record again. Last, calling showFor a second time starts a new sequence: collecting() is true again and the first request "10 00" goes out to 10.0.0.7:4100. That last check confirms that closing doesn't break reopening.